Project location and runtime-package settings currently live in process-wide global state. Loaders and tests set a program folder before use and must reset it afterwards, so tests can leak state into one another. The goal is for the database, map tree, maps and file lookup to work against an explicitly passed project, with no global folder involved.

Right now the database test sets the program folder in SetUp with SetProgramFolder and clears it again in TearDown. In between, it calls dataBase.Load(), which resolves the file through ProjectFilePath(kFileName), a global lookup. The file-lookup and demo-game tests rely on the same global state, and so does the launcher's main. If a test forgets to reset, every later test inherits that folder. A global folder also rules out having two projects open at once.

I'm replacing those globals with a TProject object that holds the folder and the runtime package path and provides FilePath and FindFile. Load, LoadMap and the lookup functions will take the project as a parameter. I'll remove the DataBase() singleton as well, because it probably depends on the same global state; any callers still need to be checked. In this test, SetUp no longer needs to set anything, TearDown only removes the temporary folder, and Load receives TProject(folder_.string()). The test still has to confirm that a file named in a different letter case, KELVAST.QDB, is found and read, and that FileSize matches the number of bytes written.